Several tests repeat the same fixture setup. The console failure-cause test builds its sample BMP by hand, and the library's per-cause file failures are checked in two places. The suites should share one way of making fixtures, so there is less to keep in step, without losing any failure-cause coverage.

In FailureCauses, the console test fills an RgbaImage by hand: 3 by 2 pixels, every byte set to 77. It encodes that with encodeBmp24 and writes it with writeFileBytes. Those few lines are the only reason it includes the shared image_file_builders.h. The pixel values do not matter here. The case only needs a BMP that decodes, so that converting it into a missing folder fails at the write step and not earlier. The console support header probably already offers writeBmp24 and makeBandedImage, which other console tests use. I still need to check what the third argument of makeBandedImage means and that a 3 by 2 image is allowed. If both hold, I can call those helpers and drop the extra include.

Meanwhile, the in-place library test repeats the per-cause file checks. I am folding them into the API failure test: not found, not readable for a folder, read error for text, write error for a missing folder, and readable status texts. The API test's count of files left behind has to rise to three, because the directory now also holds good.bmp and folder.png. Each case should still assert its own distinct status or cause.